The graph window has no way to mark a moment with a note, such as "двері відчинено". Users want a "Примітка..." item in the chart's right-click menu and in the main menu's graph actions. It should write a note at the moment under the pointer, so events can be tied to the readings.

Today the graph's context menu holds "Експорт у CSV...", "Зберегти зображення...", "Друк...", "Показати все" and "Швидкість зараз". The main menu's graph submenu forwards N8 "Показувати", N10 "Очистити" and then the exports N11–N13. I am adding a Note1 action to the graph window. The context menu puts it after the exports and before "Показати все". The main menu gets it as "N_note:Примітка...", between "Очистити" and "Експорт у CSV...". The action writes to a SessionNotes set through setNotes. Notes are drawn by NoteLines, and the readout lists them under the point's texts through its annotation hook. The moment is taken when the context menu is asked for and kept in noteMoment_, because by the time the action fires the pointer has moved to the menu. The prompts name that moment and ask for the text. Escape gives no note.

These tests only pin down the menu contents and their order, which must match exactly because both use QCOMPARE on the full list. The new object name "N_note" breaks the numeric pattern of the others. I keep it so the existing N-numbers don't shift. The dialog itself is covered by a separate prompts test.